Every UI backend (GTK, headless, and any others) is supposed to be driven only from the loop's thread, but nothing enforces this in one place. Each backend would have to check it on its own, and today none visibly does, so a call from the wrong thread goes unnoticed until something breaks. The goal is for every public `Ui` operation to make the shared checks (starting with "are we on the loop thread?") before the backend does any work. The checks should behave the same in every backend, and a backend author should not be able to skip them by accident.

Today `Ui` is a plain interface. Every operation is pure virtual: `set_accessory_app`, `make_icon`, `create_menu`, `create_item`, both `append` overloads, the setters, `set_menu_click_handler`, `create_status_item`, the dialogs, `set_app_menu`, `open_web_window` and `attach`. The `status_set_*` and `status_remove` hooks are protected virtuals. `Gtk` and `Headless` override them all directly, with the public ones public in `Gtk`. Any caller reaches backend code with no shared step in between, so a rule like "only on the loop thread" would have to be written again in every backend.

The fix that fits is a non-virtual interface. Each public operation on `Ui` becomes a small inline function. It names itself to a shared `on_loop_thread` check and then forwards to a private virtual `do_` hook, so `set_accessory_app` calls `do_set_accessory_app`, `make_icon` calls `do_make_icon`, and so on. The base header needs `<thread>` for the thread identity. I could have put the check into each override, or added a decorator backend that wraps another, but both leave room to forget it. A wrapper also doubles every signature. Putting the checks in the base means a backend cannot bypass them and the checks live in one place.

In this header, all the `Ui` overrides move under `private:` and take the `do_` names, and the `protected:` block goes away. That block held `status_set_menu`, `status_set_icon`, `status_set_tooltip` and `status_remove`, which become `do_status_set_menu`, `do_status_set_icon`, `do_status_set_tooltip` and `do_status_remove` next to the rest. The overrides lose `[[nodiscard]]`, because only the base's public wrappers are called from outside and they keep it. `icon_file` stays public, since tests use it and it is not part of `Ui`. Overriding private virtuals is legal, and it stops callers from reaching the hooks directly through a `Gtk*`.

Some internal calls have to be looked at one by one. The `Gtk` destructor loops `status_remove` over `statuses_`. It should call `do_status_remove` directly: teardown should not go through the public checks, and it probably runs wherever the owner drops the backend. Any other place where `Gtk` or `Headless` calls its own public entry points still needs a review, to decide whether it should go through the check or straight to the hook. I also need to check how `StatusItem` reaches the status hooks now that they are private in the base. It may need to be a friend, or there may be forwarding calls on `Ui`.

Every backend's definitions get renamed the same way: `Gtk::do_create_menu`, `Headless::do_set_text` and the rest. Their bodies do not change. `Headless` still takes its own `state_mutex_` and logs the same operations, and `Gtk::do_make_icon` still rejects a zero or over-4096 side and a buffer whose length does not match. Any other backend must be renamed too, or it will fail to compile against the new pure virtual hooks, which is the outcome I want.

Tests should pin down three things. A public `Ui` call made from a thread other than the loop's is caught by the shared check, for each backend through the same path. Calls made on the loop thread behave exactly as before, with `Headless` recording the same operation log. Destroying a `Gtk` with status items still alive cleans them up without tripping the check.